Tests that need someone logged in set the current position and user number directly. They skip the real login path, which now also records the account's name and password hash. As a result, tests log in differently from the program, and account-change checks cannot be exercised. Tests need a way to log in as a stored user, exactly as the login form does.

In this test support file the helpers are PdfText and pristineFolder; nothing here logs anyone in. Elsewhere, test environments assign modVoucherModify::CurrentUserPosition and CurrentUserId by hand. CheckLoggedInAccount is about to compare the stored UserName and Password against values captured at login, so setting only the two globals would leave those values empty, and every check would throw AccountChanged. I am adding a helper that reads the user's row by UserID and passes it to modVoucherModify::LogIn, the same call frmLogin uses.

The helper takes an optional database and falls back to opening Bookwell12.mdb read-only from the pristine folder. It also takes an optional position to apply afterwards, so tests can still log in under a chosen position. I copy that position first, because a caller may pass CurrentUserPosition itself, which LogIn overwrites. A missing user is a qFatal. A test should log in through the helper and confirm CheckLoggedInAccount accepts it, then change the name or password and confirm AccountChanged is thrown.